On Linux, the About, Acknowledgements and Support menu items do nothing when chosen. Choosing About should show a panel with the product name, version and build, description and copyright. Acknowledgements should open the bundled third-party notices. Support should open the support page. When the notices file is missing or cannot be opened, or the page cannot be opened, the user should hear an alert and not get silent failure.

Today performMenuAction in AppDelegate has no cases for the about, acknowledgements and support actions, and the services carry nothing that can show a dialog or open a file or address. I'm adding a platform Desktop interface to AppServices as an optional pointer defaulting to null. Each handler returns early without it, so existing setups and tests that don't supply one keep working. GtkDesktop implements it for Linux, and main passes it in. The panel text comes from AboutPanelContent::make with VIMBO_VERSION and VIMBO_BUILD, so the formatting stays testable apart from GTK. That includes em dashes for empty parts.

For acknowledgements, the resource directory is optional. If it is absent, or openFile fails, I log that THIRD-PARTY-NOTICES.txt is missing and sound the alert. That one path covers a missing file and a file no program could open. Support opens VIMBO_SUPPORT_URL and alerts on failure. Tests should pin the panel fields and the exact log line. They should also check that opening succeeds once the file exists without a further alert, and that a failed open falls back to the log and the alert.